The C API can only pick a replay file or no location provider at all. C callers have no way to take fixes from a gpsd daemon or from an NMEA 0183 source such as a serial device, a TCP stream or a UDP port. They also cannot go back to the default, which uses whichever system source answers first. The underlying service already supports these choices. C users need them too, with bad arguments rejected up front with clear statuses. The C API tests should show each choice working, including a start that fails and reports through the delegate.

In the test file, `await_outcomes` sets `stop_at` to the current outcome count plus `n`, runs the loop for up to 30 seconds, and checks whether the count reached `stop_at`. That is fine when every outcome arrives later through the run loop. It breaks when an outcome is delivered inside the call that triggers it. A start that fails at once could report through the delegate before `orv_client_start_location` returns. The count has then already moved, so waiting for one more outcome runs into the time-out and fails. With gpsd I cannot be sure whether the fix or the connection error arrives inside the start or later, so the wait has to be robust either way.

I will change the helper to wait for an absolute total. If the count already meets the total, it returns 1 at once. Otherwise it sets `stop_at` to the total and runs the loop. `await_outcomes` becomes a thin wrapper that passes the current count plus `n`, so existing callers keep their meaning. In the new test I call `await_total(&r, 1)` and then `await_total(&r, 2)`, which does not depend on when the count was read.

The new C entry points forward to the service. gpsd takes an optional host, where NULL means 127.0.0.1, and a port in [1, 65535]. NMEA takes a source string and a baud rate, and passes any error message from the service back as `ORV_STATUS_FAILED`. The system default and "none" take no arguments. I could have folded these into one generic provider call with a kind enum, but a separate function per provider matches `orv_use_replay` and keeps each function's checks simple.

For the test, the support file gets a fake gpsd. It runs on a thread, accepts one connection, greets the client, and sends a single TPV report at 31.2304, 121.4737. It then reads lines until the client hangs up, and `test_gpsd_stop` joins the thread. I also add a helper that returns an unused loopback port; the matching declarations probably also need adding to the test header.

The test first sets `NSLocationWhenInUseUsageDescription`, since starts probably need it. It then checks five things:
- The gpsd fix arrives as exactly one location and no error, with a latitude within 0.01 of 31.23.
- A port with nothing listening gives one error through the delegate, starting with "定位失败：" and mentioning gpsd. The start call itself still returns OK.
- Port 0 and port 65536 are out of range, and a host of invalid UTF-8 is rejected.
- A NULL NMEA source is a null argument. A baud rate of 1234 fails and leaves a last-error message.
- "udp:10110" is accepted, since nothing is opened before a start.

Finally the test resets to the system default and then to none, so that later tests do not inherit a gpsd or NMEA provider.